A batch export over a large tree of folders, disk images and archives plans every file before it writes any picture. The whole plan is then kept in memory, and nothing is written or reported until the walk is done. On big collections this means a long silent wait and memory that grows with the tree. The plan should come in parts as the walk goes, so exports and the report can start early, in walk order. Output names, palette pairing and usage errors must not change, and the tests must keep checking them.

Today `planBatch(options)` returns either a full `BatchPlan` or a `UsageError`. Planning a folder builds its entire plan and passes it up. The `append` helper has a comment saying it moves a folder's whole plan into an empty parent so that the plan is not held twice at once. That comment shows memory was already a worry. The reporting side had the same shape: `BatchReport` took the finished plan, printed its damage and unreadable folders, and then waited on each item in turn. That is why nothing can happen until the walk over the whole tree ends.

The fix I am going for is a walk that hands each part to a callback as soon as it is planned. `planBatch` takes the options and a function that receives a `PlanPart` by rvalue and returns a bool, presumably whether to keep going. It returns only a possible usage error, which the tests read by checking it and dereferencing it. The reporter becomes a `PartReader` with a `begin(const PlanPart&)` hook. In that hook it prints unused palettes, skipped files, damage and unreadable folders for each part, and it counts items as results are taken. Because no whole plan exists any more, `append`, the `planFiles` declaration, `placePlan`, `threadCount` and the gallery's `sheetNames` over a whole `BatchPlan` all have to go or be reworked. Those parts are in other files and still need a careful look.

In this test file, the `BatchPlan` tests were written against the full plan. They check item order, pairing of palettes across directories by base name, numbering of colliding outputs, and companion page-one files. I could rewrite each test to collect parts itself. A cleaner route is one small helper, `plannedOf`, that runs the walk and concatenates each part's `items` and `unusedPalettes` in the order the parts arrive. It returns either that merged `PlanPart` or the `UsageError`. The existing assertions then stay almost word for word: `BatchPlan` becomes `PlanPart` and `planBatch(o)` becomes `plannedOf(o)`. I don't want to keep a whole-plan overload of `planBatch` just for tests, because that would bring back the very thing the change removes.

The callback always returns true, so the tests walk everything. If a usage error comes back, the helper throws away any parts it has gathered and returns only the error. That matches how the old variant behaved. I only merge items and unused palettes because these tests assert on nothing else. The skipped, damage and unreadable lists exist on the part, but merging them here would test nothing. The moves use `std::ranges::move` into a `std::back_inserter`, which needs `<algorithm>` and `<iterator>` included explicitly, and the helper's `std::variant` needs `<variant>`.

One edge case to watch is order. Collision numbering such as "a number after the extension" depends on the whole batch of FILEs. The walk has to give the top-level FILEs as one part, or at least number them the same way. Otherwise `CollidingOutputsKeepTheirExtensionThenANumber` would change meaning. Pairing a palette from "c/pic.pl7" or "b/pic.pl5" with "a/PIC.SC5" across directories also needs those FILEs planned together. The case where a palette-named file larger than a palette counts as a screen file should still give exactly one item.

Beyond these tests, the walk order itself should be pinned down. A later test should check that the reporter's `begin` sees each part's notes before that part's items, and that returning false from the callback stops the walk early. For now, the key point is that the merged result of the parts is exactly what the old single plan was, item for item.